The BVH playback and scene tests write out the fully qualified type protocol::Frame every time they declare a frame buffer to pass to frameAt. The repetition adds noise to tests that are meant to be about poses, markers, looping and timing. The scene-file example tests do the same thing. I'd like the frame type to read simply as Frame within these test files. Test behaviour must stay exactly as it is, and both test files should follow the same convention, so that the assertions are easier to read.

In this test file every test that fills a frame declares a local protocol::Frame, usually named out, and in one test a and b. It then hands that local to scene->frameAt. That happens in the playback test for poses and markers, the bit-for-bit Y-up root position test, the looping test, the storage-reuse test and the other-rate test. The anonymous namespace at the top already pulls in the test helpers markerOf and segmentOf from orbel_test with using-declarations. Adding a matching using-declaration for protocol::Frame fits that pattern. Every declaration can then be spelled Frame.

I am choosing a using-declaration over a broader using-directive for the whole protocol namespace. The declaration names only the one type, so it cannot pull in other names that might clash with the test helpers or the Scene API. I am also not choosing a type alias under a different name. That would just add a second spelling for the same type. The using-declaration sits inside the anonymous namespace next to the existing ones, so it stays local to this file. The scene-file example tests get the same one-line declaration and the same substitutions, so the two suites read alike.

It is purely a spelling change. Frame resolves to the same type, and nothing about construction, reuse of caller storage or the values compared changes. In FrameAtReusesTheCallersStorage, the test still pre-fills out.unlabeled and out.timecode.standard before frameAt and checks that they are cleared. I need to make sure no other Frame is visible unqualified in these translation units, for example from a header the tests include. Otherwise the name would be ambiguous. Probably there is none, but that still needs a look. No new test is needed. The existing suites must compile and pass unchanged, and that is what shows the rename is behaviour-neutral.